Copying a bundle with LinuxFiles::copy_item and then validating its signature reads every file twice: once to write the copy and again to hash it for the full check. On large bundles this doubles the I/O of an install. The check should reuse what the copy already read, and it must still catch any file that changes after it is written.

Today copy_item hands the work to copy_tree_at, which clones extents where it can, otherwise copies in the kernel, otherwise reads and writes. It never sees the bytes. Afterwards hash_one in the verifier opens each file of the copy and runs it through SHA-256 from disk. I want the copy to hash each regular file as it goes. So copy_tree_at gains an optional CopyTap. Its data callback receives each chunk, and its done callback receives the finished copy's descriptor. In copy_item I feed the chunks into a Sha256Stream. In done I finish that stream, swapping in a fresh one for the next file, fstat the copy, and record the digest in written_digests under file_key(st). A hashing failure or a failed fstat just records nothing, and the verifier then reads the file as before.

The key has to come from the copy's final state, since done fires only once data, mode and times are set. That way a later write changes the key and the stale digest never matches. Digests are taken once, so a repeated check reads the file again. Tests should pin these points: every regular file of a copy has exactly one digest, equal to the hash of its contents. A file modified after the copy finds nothing under its new key. A wrong recorded digest fails the check once, and the next check reads the file.